When a key is edited in keys mode, the "Код_ключа" field takes any text. A code that is not hexadecimal, such as "abcxyz", is sent to the device as it is. A code typed in small letters, such as "0a0b", goes out in small letters too. The wanted behaviour has two parts. A code that is not hexadecimal is refused before anything is sent, and the refusal names the value and says it must be hexadecimal. A valid code goes out in capitals, so the device, the tree and the journal all show it in one form.

Today TDevtuneSession::writeValue checks a value only through refusedAsUnsafe. That function rejects characters that cannot go into an XML attribute and nothing else. It knows nothing about the parameter being written, so a key code is handled like free text. For the command itself, EditKeyCommand currently returns nullopt for unsafe text like "A\"B". I plan to have it also return nullopt for a non-hex code and to put a valid code in capitals, so "0c0d" becomes value "0C0D" in the command.

The session should not wait for the command builder to say no. It should refuse early, with a readable message that names the value. I will replace refusedAsUnsafe with refusedValue. It takes the target parameter, which I find through LocateWriteTarget. The unsafe-character check runs first, so that message stays as it is. After that it asks a per-parameter ValueRefusal for the reason. Both reasons end up in one sentence: "Значение «…» не записано: … Прежнее значение сохранено." The type check probably belongs with the key format types, keyed on the "Код_ключа" type. The wording from ValueRefusal must contain "шестнадцатеричн" and the offending value must appear in the refusal. When no target is found, only the unsafe check applies.

In the keys session test I will write "abcxyz" and expect false. The refusal must contain both the value and "шестнадцатеричн", and no request may be sent. Then I will write "0a0b", wait for the tree to show "0A0B", and expect the journal to hold one more entry, "Ключ 2.Код ключа=0A0B", so the count goes from 8 to 9. The Keys command test should check the nullopt for "abcxyz" and the capitalised "0C0D" command. The window test can reuse a shared refusedEdit helper, so the inspector's editor path gets the same refusal.